Parts of the source drift from the project's formatting style. Include blocks are out of order: in this header the interface-language include sits after the view include. Trailing comments on struct members are aligned to inconsistent columns, and one-line if bodies and very long calls are written differently from file to file. This makes diffs noisy and reviews harder. I want the formatting pass applied so these headers and sources match the project style, with no change in behaviour, defaults or comments.

This header declares DesktopDefaults, the defaults handed to each room. Its includes are in alphabetical order except that "platform/interface_language.h" comes last, after "view/board_viewport.h". The member comments are padded to one wide column that the longer lines break anyway. The externalEditor, patternBases and catalogue members stick out past it, so the block looks ragged. RoomPreferences and RoomSettings have the same problem, and other sources mix single-line and two-line if statements. It is not any one design choice.

I will run the formatter instead of aligning things by hand. In this struct, the comments of the first four members close up to just past the longest of those four declarations. After the language line, which has no comment, the following members align to a single column set by the widest one, the catalogue pointer. The include moves into sorted place among the other quoted includes. Member names, default values such as "xdg-open" and nullptr, and the comment wording must stay exactly as they are. These comments document the INI sections and the F7 "落子声" switch, so a reflow must not alter their text. In the other files the formatter also reorders system includes, splits one-line if bodies, and rewraps long calls. I need to read those to confirm that only whitespace and ordering change.

Reordering includes can expose a hidden dependency, where a header only compiled because something else was included before it. So a full build is the real check. No behaviour changes, so the existing tests should pass as they are. I will add no new test. A formatter check in CI would keep the style from drifting again.